The font cache currently reads its cache file with no checks. If something other than a normal file sits at that path, such as a FIFO, a device or a huge file, startup can hang or use up memory. Loading should refuse anything that is not a regular file of sensible size and start with an empty cache instead.

Right now FontCache::loadLocked opens filePath() with QFile and calls readAll(). The only check is whether open fails, and that falls back to an empty hash. A FIFO at that path would block the open until a writer appears. A link to /dev/zero, or an oversized file, gets read with no bound. The other state-file readers are moving to JsonFile::readBytes with a byte limit, so the cache should go through the same helper. That helper refuses anything that is not a regular file, does not block on FIFOs, and caps the read. I won't keep a private QFile loop with its own checks, because it would duplicate all of that. Any non-Ok status (missing, corrupt or too large) should behave like an unreadable file today: an empty cache.

For the limit, the cache can hold many more entries than the state files. A face takes under a kilobyte, so a 1 GiB cap still fits about a million faces. I'll write that reasoning as a comment next to the constant. The helper itself is covered by the FIFO, socket, /dev/zero and sparse-file tests. For the cache, a test probably only needs to confirm that a FIFO or an over-limit file at the cache path loads as empty and does not block.